When an update's apply fails, the install folder does not come back exactly as it was. Folders created for new files stay behind, empty. Objects that were moved out of the staging store are gone for good, so the next run has to fetch them again. Worse, if the process dies in the middle of an apply, the next run scans the half-applied, mixed tree as if it were a real install.

A failed or interrupted apply should leave the previous version byte for byte, folders included. The next run should then finish the update without downloading anything again.

Right now the failed-apply test in the update run suite cannot compare the whole tree. Its `files_and_links` helper strips every directory node from the snapshot. It has to, because the undo of a failed apply leaves behind any parent folder the apply made for a new file. The test also never checks what the retry downloads. A moved object leaves the store for good, so the retry has to fetch it again, and the test just accepts that. Now that the undo is meant to restore the tree exactly and put every object back, the helper goes away. The test compares `snapshot_tree(dir_, {".update"})` in full against the snapshot taken after installing version 1.

I also want to cover a process that ends mid-apply. That needs a second test using the same two releases, so I move the inline `v1` and `v2` specs into file-level constants built by lambdas. Version 1 carries `old/gone.txt`. Version 2 replaces two files, adds `new/added.bin` in a new folder and deletes the old file.

Both tests share the same sequence, so I put it in a fixture method, `fail_then_complete`. It sets `fail_apply_after`, runs, and checks for the "injected failure" error, the unchanged tree and installed version 1.0.0. It then runs again and expects version 2.0.0 files with `bytes_received == 0`. That last check is what pins down that the undo returned the objects to staging. I reset the hook right after the failing run and before any assertion. An `ASSERT_FALSE` that returns early would otherwise leave the hook armed for the next iteration or test.

A crash cannot be simulated inside the test process. So the new test writes the version 2 manifest to a file under `root_` and starts a child program, `update_child`. The program gets the folder, the manifest path, the channel "live" and step "9", and ends itself at that step. Per the test's comment, that point is half-way: the first replacement is made and the second one's file is moved aside. I assert the exit code equals `TestHooks::kEndedAtStep`, so an unrelated crash does not pass. I also assert the tree differs from version 1, so the test really starts from a mixed state.

Then I call `fail_then_complete` with zero actions. This part is subtle. The next run must undo the interrupted apply when it takes the folder's lock, before its scan looks at the files. If it scanned first, it would plan against the mixed tree, and undoing its own failed apply would bring back that mixed tree, not version 1. The exact-tree equality catches recovery done too late. The final run's zero bytes shows that what the child had fetched survived.

Other parts have to move with this, and I still need to check them. The engine needs a record of an apply in progress that survives the process, along with recovery at lock time. The apply unit tests probably need to expect that no journal or backup remains after an undo and that every object is staged again. There has to be a child test program with a step-ending hook, and this file needs the child-process support header. I also need to see how `TestHooks` is passed into `apply_staged` now.